When a command leaves a progress line open and a message arrives before that line is finished, the message is glued onto the end of the progress text. This happens both on screen and in the log. Every caller that might report an error has to remember to close the open line first, and some do not. A message should always stand on a line of its own. If the progress then continues, it should pick up again below the message, showing its earlier text, so that the output still reads correctly. The log should match what is shown.

Today `writeln_status` checks `st.partial_line_pending` and, if a line is open, calls `append_to_last` with the new text and completes the line. The log gets the stripped text plus a newline, written straight after whatever partial text was already logged. So "Unable to open specified port." lands on the tail of a progress line unless the caller first calls `shell::end_partial_line()`. `reopen_chosen_port` does exactly that, which shows the burden sits on every caller. The empty string is the one case where joining is really meant: it is how `end_partial_line` closes a line.

I want `writeln_status` to treat non-empty text as its own line. It will complete the open line as it stands, then add the message as a separate line, and in the log it will write a newline before the message. Empty text keeps its meaning of "end the open line only". I could just close the line and drop the progress. But the writer of the progress usually goes on calling `write_status`, and the continuation would then appear orphaned under the message. So I remember the interrupted line's text, and the next `write_status` starts a fresh line with that text followed by the new piece. For the log, I prefix the stripped remembered text to whatever is written.

The remembered state must not outlive its purpose. `clear_status_lines` drops it. `end_partial_line` drops it, because an owner closing its own line means nothing is left to resume. An empty `writeln_status` with no open line drops it too. I only mark a line as interrupted when there was a line to remember. I also set `partial_line_pending` before `add_line`, so the sinks can tell an open line from a whole one when they hear of it. I'll add a small helper that writes a piece and ends the line, plus one to discard a pending resumption, for callers that know the progress will not continue. With this in place the guard call in `reopen_chosen_port` can go. The other callers that close the line before a message probably can too, but they need a look. One odd case: a busy-indicator backspace step that arrives first after the interruption logs only the remembered text. That seems acceptable.

Tests should pin down several things. With a line open, a message yields the progress line and the message as two separate lines, and the log shows a newline between them. The next `write_status` produces a new line holding the old progress text plus the new piece, on screen and in the log. `writeln_status("")` only closes the line. After `end_partial_line` or `clear_status_lines`, a following `write_status` starts clean.